When the Hart log sits in a shared folder and the existing "Hart.log" belongs to another user, the transmitter module still opens it and can empty or write it. It should leave that file untouched, run on without a log, and say why in the trace log.

The access codes loader already compares the file's st_uid with geteuid() before trusting it. OpenLogFile only checks that the file is a regular file with a single link, so another user's world-writable log passes. I could copy the same uid comparison into OpenLogFile. Instead, I want one shared "is this my file" helper in a small header that both places call. That way the rule for what counts as one's own file is defined once, and the two checks cannot drift apart. In the loader the behaviour stays as it is: a file that is not ours still returns NotPrivate.

In OpenLogFile the ownership check goes after the plain-file check, closes the descriptor, and warns "not opened: owned by another user". A test gives Hart.log to uid 65534 with mode 0666, and skips when not run as root. It then checks that the content and the owner are unchanged, that Log and LogFailure write nothing, and that the warning appears in the trace.